The graph's X-axis and Y-axis commands do nothing in the view today. There is no way to open an axis properties dialog for the current page from there. Choosing either command should open the properties dialog for that axis. Edits made while the dialog is open should mark the document as modified. This includes Apply and the tick, label and grid sub-dialogs. Without this, users cannot adjust axes from the view, and changes may go unnoticed as unsaved.

CTarnView::OnCommand dispatches page and graph commands such as PageColor and GraphColor to handler methods. IsCommandEnabled lists the same set as enabled. GraphXAxis and GraphYAxis are not handled in either place, so the view does nothing with them. I plan to add both to the dispatch and to the enabled list. They will route to one handler, OnAxisProperties, which takes a bool and picks AxisDirection::X or AxisDirection::Y. Two near-identical handlers would just duplicate the dialog setup. The new declaration also has to go in the view's header next to OnGraphColor.

OnGraphColor runs a modal dialog, writes the result back, then calls Modified() once. That pattern doesn't fit here. The axis dialog changes the page while it is still open, through Apply and the tick, label and grid dialogs. Calling Modified() only after exec() returns would miss or delay those updates. So I'll connect the dialog's Changed signal to CTarnView::Modified before exec(). Every intermediate change then marks the document and refreshes the view. The dialog gets m_doc, the direction, m_messages and the view as parent. A test should check three things. Each command opens the dialog with the correct axis direction. Both commands report as enabled. Emitting Changed while the dialog is open marks the document modified.